The programs should speak Russian whatever the system locale is. Today a machine under the C or an English locale shows month and day names in English, including in the calendars, and Qt's own dialogs and buttons are in English too. Separately, showErrorMessage ignores its flag, so callers that pass false to report good news, such as a deletion that worked, still get an error box.

At present the header says the flag of showErrorMessage is only kept for callers, and the implementation marks it Q_UNUSED and always delivers MessageSink::Error. The fix is to send MessageSink::Info when the flag is false, and the header comment needs to say so. For the language, the client tests call some installQtTranslations helper. That only loads catalogues and leaves the default QLocale alone, so QCalendarWidget and the date captions still follow the system locale. I want one static call on SystemUtils that every program and test can use. It sets QLocale::setDefault to Russian/Russia and then installs Qt's catalogues. It tries "qt" first, because that is the meta catalogue for every module, and falls back to "qtbase", which covers the widgets' dialogs. The folders searched are the ones the caller gives, otherwise QLibraryInfo's TranslationsPath, /usr/share/qt5/translations, $QTDIR/translations and the data folder's translations/.

The call must run only once per process, so a static guard returns the earlier result. It runs in the GUI thread because installing translators and changing the default locale are global. If no catalogue is found, it logs a warning that points at qttranslations5-l10n and returns an empty list. The tests should run under the C locale. They should check that QLocale() is Russian, that "d MMMM, dddd" formats a known date as "16 декабря, среда", that the calendar's header cells read "пн"/"вс", that the month button is in Russian, and that the dateLabel caption holds the genitive month name.